Several directory tests need a second, independently loaded main window. Each one builds it by hand: a fake main, a config file, a RealPlayer probe answer, a MainForm, then Form_Load. This five-line block is copied into three places, so any change to how a window gets loaded has to be made in each copy, and the tests are harder to read than their assertions deserve. I want one shared way to get a loaded extra window, given its config text and any starting files. Some long expectation lines also run past the project's line length and should be wrapped. What the tests check must not change.

Today three tests build a second window by hand. They are EveryFailedNavigationIsRecordedButOnlyTwoAreExplained (inside its loop over 500, -2146697208 and 403), WithAnotherKeyThePageIsStoredButNotProcessed, and FavouritesAreReadAtEveryProcessing. Each declares a fakes::FakeMain g, writes Config.txt, sets the "rmocx.RealPlayer G2 Control" probe to ProbeResult::Object, builds app::MainForm other(g.controls, app::Site{}) and calls Form_Load. Only the config text changes from copy to copy, and in one case an extra Channel.txt. The setup hides the point of each test and makes the three copies easy to let drift apart.

I'll add a small helper, LoadedMain. It holds the fake as f and the form as form. It takes the config text and an optional list of extra files, and sets the probe and loads the form when it is built. The last test used "URLTXT=x", so that is probably the right default, which lets that call site be written as just LoadedMain other. The failed-navigation loop passes its URLTXT line and the Channel.txt content. Inside the loop I'll keep a local reference g to other.f, so the assertions on g stay as they are and the diff stays small. The other two tests use other.f and other.form directly.

I'm not using a table-driven rewrite here, the way the player-probe test is being restructured. These tests check different things, and only their setup is shared. A plain helper with real members also reads better than a factory that returns a pair. I also considered reusing the DirectoryTest fixture itself. That doesn't work, because each of these tests needs a window alongside the fixture's own, and the loop needs a fresh one for every code.

The important detail is member order. MainForm is built from f.controls, so f must be declared before form in LoadedMain. Members are then built in that order and torn down in reverse, and the form never outlives the fakes it points at. The helper also must not be copied or moved, since the form holds references into f. Building it in place inside the loop gives each status code a clean fake with no messages or files left from the last iteration. That is what the check that no messages were shown depends on. The helper should keep passing app::Site{} as the old code did, and not the fixture's site. I'll also check whether the fixture's own setup could reuse the helper; that still needs a look and is not required here.

I'll also wrap the two long EXPECT_EQ lines about messages, "Required Channels file does not excist." and "Internet connection is not available.", to fit the formatter's column limit. The text stays exactly as it is, misspelling included, because the tests match it against what the application shows. Other files are getting the same formatter pass in this round, so it fits to do it here too.

For testing, the assertions themselves don't change. The failed-navigation loop must still show no messages, record each code as strNavError, keep Channel.txt, and list "Select Country" and "Spain". The other-key case must still store the page with a trailing "\r\n", leave the combo empty, and keep strCategory empty. The case with no favourites file must still give an empty strFavorites and create no favorites.txt. If all of these pass with the helper in place, the refactor kept the behaviour, including the probe answer that lets Form_Load run to the end.